Every user row in the user list keeps its own formatted text of its device count, next to the device list itself. With many rows, that is a lot of small duplicated strings like "1" or "2" held in memory, rebuilt on every device added. The count should instead come from the device list whenever it is shown. The common counts' texts should be made once for the whole list, and every count must still display exactly as before, including large ones.

Right now UserDevices holds m_count, a QString that add() refreshes with QString::number(m_inOrder.size()) on every successful add. countText() hands it out, and UserRow::deviceCount() and the model's ClientColumn cell read it. So each row with devices carries a separate string copy of a number that m_inOrder.size() already knows. Most users have only a few devices, so across a big list these are mostly duplicates of the same few short texts. I drop m_count and countText() from UserDevices. deviceCount() on the row becomes QString::number(devices()->size()), computed when asked. For the model, which renders this column over and over, I add a const countText(qsizetype) on UserListModel backed by a mutable m_countTexts list indexed by count. It fills lazily up to the asked count, so every row showing "2" shares one implicitly shared QString.

I considered reusing shared(), but it interns arbitrary text into a swept set, and numbers are cheaper to index directly. The cache has to be capped so that one odd user with thousands of devices doesn't grow it without bound. Counts at or above 256 just get formatted fresh. The cell still returns an empty QString when a row has no devices object. A test should check counts 0, 1, 255, 256 and 1000 in the ClientColumn: 0 shows empty, since a row without devices probably has no devices object. It should also check that a second row's count stays right after a large one fills the cache.